Test helpers are spread across several places under different namespaces. There is a toolkit-local WorkingDrawing header with the toolkittest namespace, a HostTestSupport header under cad/session/tests with hosttest, and FreshProcess under cad/tests with cadtest. Some tests also roll their own temporary folders with random names. A test that needs a drawing, scripted input, a host fixture and a temp folder has to pull from all of these and keep track of which namespace each comes from. I want one shared set of test-support headers under a single namespace, and the toolkit and host tests moved onto it, so new tests have one obvious place to look.

This block-editing script test draws on two of the current homes. It includes the local "WorkingDrawing.h" for the toolkit feed helper in toolkittest. It also includes "cad/session/tests/HostTestSupport.h" for the HostTest fixture and the TempFolder member in hosttest. So one test already mixes namespaces: it derives from hosttest::HostTest, holds a hosttest::TempFolder, and calls toolkittest::feed. Other tests do the same in other combinations. KQGridARX builds its own random temp directory in tempDrawingPath, and the tagged-drawing test uses cadtest::makeTempFolder and cadtest::runInFreshProcess.

The fix is to gather these into a testing/ include tree, split by concern, all in a testsupport namespace. Drawing covers the working drawing, Input covers feed and clearInput, HostTest is the fixture, TempFolder is the temp directory, and FreshProcess runs a test in a new process. Each test then includes only what it uses.

I could have kept one umbrella header per area. Small headers make each test's dependencies visible, though. They also stop a plain toolkit test from dragging in host-session machinery just to get a temp folder.

For this file I swap the includes: Drawing, HostTest, Input and TempFolder replace the two old headers. The fixture base becomes testsupport::HostTest, the folder member becomes testsupport::TempFolder, and the three feed calls become testsupport::feed. The body still calls HostTest::SetUp(), which resolves through the new base without change. I also re-indent the multi-line feed literals so they line up under the opening string, even though the call prefix length stays the same. The script text itself is untouched, so the test exercises exactly the same dialogue.

The other files need the same treatment, and the TempFolder API has to serve all of them. BlockDrawing now holds an optional TempFolder, so it can be made lazily on the first save. Its hand-written destructor goes, because TempFolder cleans up after itself. The grid and tagged-drawing tests want `folder / "name"` to give something usable as a std::string path. The Trelmo test passes folder.path() directly to setModuleFolder, which means path() should probably yield a string, or something that converts to one. kModuleFolder, runInFreshProcess and confirmChecked also move to testsupport. I still need to check that nothing else in the project references the old hosttest, toolkittest or cadtest names. I also need to make sure the build adds the testing/ directory to the include path for both the toolkit and host test targets.

There is nothing new to test, since this is a move. The existing suites are the check. The block-editing script should still insert two pumps, cancel the third, number P-01 and move the tagged references. The grid and tagged-drawing round trips should still write into a temp folder and read back. The Trelmo start-up test should still find its symlinked module through the folder path. If any of them compiles and behaves as before, the consolidation held. One more point to check: temp folders are removed on destruction, including when BlockDrawing never saves and the optional stays empty.